When the daemon is shutting down after an ending signal, one last status query can still block while it waits for a reply from a service that has stopped answering. That keeps the daemon from ending promptly. Once an ending signal has arrived, a query should send its command and return empty at once, without waiting for an answer.

Right now `get_value` sends the command and then always calls `get_answer(fd)`, which waits for the reply. A signal that arrives during that read interrupts it. A signal that arrives just before the read does not, so the daemon sits waiting on a service that may never reply. The daemon already keeps an end flag, `got_signal`, and the client code can consult it as an extern `volatile sig_atomic_t`. If the flag is nonzero, I skip `get_answer` and let the existing nullptr path return the empty text. I still send the command first, so the exchange on the wire stays the same.

This file is the client unit test, and it links without the daemon. So it has to define `got_signal` itself, which means including csignal. The test sets the flag to SIGTERM and checks two things: `get_value` returns "" without any reply written, and the server still reads "status pppoe\r\n". Then it resets the flag to 0 so the later checks run unaffected. The daemon end-to-end tests should probably also wait until the daemon is blocked before they signal it.